The local HTTP server's connection handling has several gaps. A client that half-closes its side after sending a request never gets the answer. A client that trickles bytes is never cut off, because the read timeout starts over with every byte. Every connection gets its own thread with no upper bound. Chunked POST bodies are not read properly. The library's own refusals arrive with empty bodies.

The goal:
- Each request has one overall deadline and size limits on the head and the body.
- Extra connections get a clear 503, while /health still answers.
- Chunked bodies work.
- Conflicting framing headers are refused.
- Every refusal carries the usual JSON error with a fitting status.

Today `install` sets up, among its other settings, two things on the httplib server. It swaps in a `ThreadPerConnection` task queue, which starts a detached thread for every accepted socket and makes shutdown wait until the active count reaches zero. It also sets the library's keep-alive, read and write timeouts from the settings. The library's read timeout restarts with each byte, so a slow sender keeps its thread indefinitely. Nothing caps how many such threads exist. The library's stream also checks before each write whether the peer has closed, so a client that half-closes after its request is dropped unanswered. None of these can be fixed from inside the handlers.

So I am moving connection handling into its own server with its own stream. That stream reads against a single deadline for the whole request, counts head and body bytes, and writes as long as the socket accepts data. The local server builds it from `settings.connections`. Here, `install` no longer sets a task queue or any timeouts; it keeps keep-alive at one request, nodelay, the socket options and the default headers. I could have kept tuning httplib's timeouts or kept the custom task queue, but neither gives a whole-request deadline or a connection limit. I also want the stream to record why a read failed (timed out, too large). The handler can look that up through `current_request_reading()`.

When the server is full, it needs a complete answer without going through routing. `busy_answer` provides it. A GET on /health still returns ok with the version, because health checks should not fail merely because the server is busy. Anything else gets a 503 saying the local service's connections are full. Both are built with `raw_json_answer`, so they look like `send_json` output and close the connection.

Body framing changes as well. Previously only Content-Length was consulted. An absent header counted as zero, so a chunked POST was read as an empty object. I now collect every Content-Length and Transfer-Encoding value and pass them to `body_framing`. It refuses bad lengths, lengths that disagree, codings other than chunked, and a length alongside a transfer coding. `early_reply` turns that refusal into a 400 with the reason. `read_payload` reads a chunked body up to `MAX_BODY_BYTES`. A chunked body counts as complete when the reader finished or the cap was reached. An empty body still yields an empty object.

A short read now has to say why. If the stream timed out, the answer is 408. If it ran past a limit, the answer is 413. Otherwise it is the usual "incomplete" message. `serve` must rethrow `HttpError` as-is so these statuses are not flattened into 400. For the library's own refusals, which come with an empty body, an error handler maps the status through `reading_failure`:
- a timeout gives 408;
- too large on a 400 gives 431, since that is the head;
- 414 and 413 get their own wording;
- anything else stays "bad request".

Responses that already have a body are left alone. Separately, the constructor takes a `VideoSink` callable instead of the queue reference, probably so the owner decides where reports go. `queue_video` calls it. The header and the local server change to match.

Tests should cover:
- a chunked JSON body parsing correctly, and an empty chunked body giving an empty object;
- Content-Length together with Transfer-Encoding giving a 400;
- a slow body giving 408;
- an oversized chunked body giving 413;
- an oversized head giving 431;
- a half-closed client still receiving its answer;
- a connection over the limit receiving the 503, while /health still returns 200.